An NTFS volume whose $MFT claims far more data than its runs hold currently breaks the fast scan. One case is a data size of 2^40 bytes backed by a few hundred records. Another is a run list that starts with a sparse run of 2^36 clusters. In both, the scan trusts the claimed size. It should instead read no more records than the volume can hold, and still find the deleted files that the real runs contain. It should also note the mismatch in the log exactly once, not once per record or not at all.

Run() takes m_disk.MftRecordCount straight after OpenMFTFile() and uses it as the record count for progress and the scan loop. That count comes from what $MFT states about itself. A damaged or crafted volume can make it huge: 2^40 bytes is about a billion 1024-byte records. A leading sparse run of 2^36 clusters pushes the real records out past an offset no volume holds. Today the progress fields are clamped to UINT32_MAX, which hides the size of the problem. The loop would still try to walk every claimed record. The fix belongs where MftRecordCount is computed, probably in the disk layer's handling of $MFT. There the count has to be bounded by the clusters the runs actually back and by the volume size, and the gap logged once.

Once the count is bounded, it can be reported honestly. I'll have progress.MftEntryCount and MftEntriesScanned take the 64-bit values directly instead of the uint32 clamp. That probably means widening those fields in the progress struct, which still needs a look, as do any UI consumers that assumed 32 bits.

The test runs over two fixture images, "ntfs-mft-size" and "ntfs-mft-sparse", and skips if they are missing. It checks two things for each image and a third for the size image. MftEntryCount must be at most the image size divided by 1024, which is one record per KiB, the most the volume could hold. The "$MFT states" message must appear exactly once in the log written during that scan. The count goes through a small substring-counting helper applied to the new part of the log. For the size image, where the runs are real, every deleted manifest path must be found exactly once. The sparse image gets only the bound and log checks, since what survives there depends on how the sparse prefix is skipped.